In the change-products window, the panes are sized to the window only once, at startup. Table columns widen afterwards, when lines and service counts arrive, and the panes do not follow, so the new content gets clipped or scrolls. The panes should refit whenever the columns grow.

Right now the constructor records formPanelWidth from ui->leftFrame's minimum width and calls fitPanesToWindow a single time, right after httpOrderPayInfo starts its request. The table data, meaning the package lines and service counts, probably arrives later through network replies. When it does, the columns of ui->tableWidget resize to fit the new text, but nothing runs the fit again, so the split worked out at startup goes stale. To fix this I'll react to the table's horizontal header emitting sectionResized, since that signal fires at the moment a column grows.

One batch of data can resize many sections in a row, and I don't want fitPanesToWindow to run once per section. So I'll route the signal through a single-shot QTimer with a zero interval, owned by the window. Each emission restarts the timer, and the fit then runs once after the burst, when the event loop is next idle. The connection needs qOverload<> because QTimer::start is overloaded. This also needs the QHeaderView include, and I still have to check that QTimer is already included in the file. fitPanesToWindow itself might resize columns, which could set off the signal again. It probably converges, but I should confirm it can't loop. A test should load data that widens a column and check that the panes adjust afterwards.